Importing a book is not robust against the app being killed partway through. The copy lands in the documents folder under its final name before the book list records it. A kill in that window leaves a file in the folder that no listed book owns, and nothing ever cleans it up. Whatever moment the process dies, the folder should afterwards hold only files that recorded books point to. Also, the first opening of a freshly imported book reads and decodes the copy again, even though the import has just decoded that same text.

Today `_importLocalFile` works in steps on and off the UI thread. For text it reads the bytes, decodes them as UTF-8 and writes them atomically with `QSaveFile`. If that fails it falls back to `convertGBKToUTF8` and writes the re-encoded text. A non-text file goes through `FileUtil::copy`. After that, `BookInfoParser::generateBookInfo(targetPath)` reads the copy back to build the description. If parsing fails, the code removes `targetPath` and, when it did not exist before, the `.txt` sibling. Only at the end does `_broadcastFinished` hand the book to the list, which stores the record. So the final file exists well before any record names it. A kill anywhere in that stretch leaves an orphan. Atomic writes only guarantee the file is whole, not that it is owned.

I could scan the documents folder at startup and delete anything unrecorded. But that folder may hold files the user put there, and I cannot tell them apart from half-finished imports. Writing the record first is wrong too: a kill would then leave a record pointing at a missing file. What I want is an order where every intermediate state is recognisable. The reading, decoding, dividing and writing all happen in one worker job, into temporary names. Next the record is stored and `Preferences::instance().flush()` puts it on disk. Only then does a finishing step rename the temporaries to their final names.

Leftovers then fall into two kinds. If a temporary's final path is owned by a record (`BookFileRecords::ownerOf`), it gets named. Otherwise it is removed. The sweep belongs wherever the documents path is set, so the constructor has to go through a `setDocumentPath` that runs it, not assign `_documentPath` directly. The new import module, the owner lookup and the flush probably need to exist or be widened elsewhere. Each of those needs a look.

The edge cases. If the view model dies while the job runs, the result has to be discarded so its temporaries do not linger until the next start. A null description also discards, broadcasts finished with nullptr and releases the target. In that case the import dot must not fire, since it dereferences the book. A rename that fails after the record is stored cannot be undone cleanly. I will log it and toast "文件导入失败, 请重试", and the next start's sweep probably gets another chance to name it. The existing log lines still matter for diagnosis. The job reports a `utf8Error`, so I can still say whether the UTF-8 path worked or the GBK fallback was taken. On failure the message depends on whether the source was text.

Because the job already holds the decoded text, I can keep it in a `_handOver` with a weak reference to the book. `generateBookDataModel` then builds the first tree from it through a `generateBookDataModelFrom` variant instead of reading the copy again. It consumes the handover only when the book matches, and clears it in the same step, so a second opening reads from disk as before. The import dot's first-100-characters field now comes from that same text.

For tests, the convincing check kills a child process at a range of delays while it imports a GBK text and an EPUB in a loop. The parent then starts a fresh view model over the same folder so the sweep runs. It asserts that the folder's files are exactly those recorded in the preferences' book list. The bench should go through `importLocalFile` end to end and open the first time from the handed-over text, so its numbers reflect the real path.